Two test files each carry their own copy of the same helper. It asks what a second run would find if it tried the product lock right now, using a thread of its own so the current holder cannot simply take the mutex again. In one file the helper is a static member of the fixture, and in the other it is a free function with a different name. The copies can drift apart, and any new test that needs the check has to write it a third time. I want one shared helper that both test files use.

In the product mutex tests, `TryFromAnotherThread` starts a `std::thread`, builds a fresh `ProductMutex` there, calls `TryAcquire(name)`, joins, and returns the `ProductLockState`. It starts from `kUnavailable` in case the attempt never sets a state. The installer-run tests have `LockStateForAnotherRun`, which is the same code under another name. The separate thread matters: a Windows mutex belongs to the thread that holds it, and that thread can acquire it again. The `first.TryAcquire(name)` check returning `kHeld` shows this. Asking from the test's own thread would therefore report the wrong state.

I'll move the helper into a test-support header next to `ProductMutex.h`, called `ProductMutexTesting.h`, as `TryLockFromAnotherThread`. Both test files include that header and drop their local copies. I considered making the fixture helper a base class, but the installer tests have their own fixture and only need a free function, so a plain function in a header is simpler. The header probably needs `<thread>` and `ProductMutex.h`, and the function has to be `inline` or live in a linked source file so it isn't defined twice. I still need to check that the test build lists the new file.

The behaviour must not change. The other-thread `ProductMutex` has to go out of scope inside the thread, so a refused try holds nothing and a successful try releases the lock on return. The existing assertions already cover these cases: `kBusy` twice while the first holder is alive, `kHeld` for a different name, `kHeld` after the holder ends, and the wizard attempt's busy-then-free check. A few long lines get rewrapped while I'm editing these files.